The serial traffic log tests only build and pass on POSIX. They call setenv/unsetenv directly, pass a path's narrow string() form into the logging port, and expect a "/dev/..." port name with the English text "No such file or directory". On Windows none of that holds. A log path with Chinese characters also risks being garbled through the ANSI code page. The tests should run on Windows as well as Linux and should prove that a UTF-8 log path, including a non-ASCII one, survives from the environment variable to the log file. They should not depend on how a particular system words its error.

Today the traffic log test builds the log path with path.string() and hands it to TrafficLogPort. The environment test toggles kSerialLogVariable with ::setenv and ::unsetenv and only uses an ASCII file name. It then opens "/dev/quorvane-no-such-port" and searches the log for the exact glibc message. Each of these is POSIX-only. On Windows, string() converts through the ANSI code page, so a Chinese name breaks. setenv does not exist there. The error reason is localized and worded differently. The factory itself has moved to environmentVariable, which returns an optional, so the test should use a portable way to set the variable as well.

For the environment variable I'll use test::ScopedEnvironment, the same helper the port list test now uses. It restores the variable when it leaves scope, so a failing assertion can't leak state into later tests. The unset case and the empty-string case collapse into one loop over an optional that is either absent or holds "". That covers both conditions the factory checks, logPath and !logPath->empty(). utf8OfPath now sits beside pathFromUtf8 in common/file_io.h, and I'll use it for every path-to-text conversion, including the one in the first test.

For the non-ASCII case I'll name the log u8"quorvane_通信.log" and remove any leftover file first. The port has to be destroyed before the file is read and removed, because Windows won't delete a file that is still open. So the port lives in its own block. The environment scope ends right after makeSystemSerialPort returns, since the factory reads the variable only at construction. The port name becomes a bare "quorvane-no-such-port" so it is invalid on both systems.

The assertions check that the factory returns a TrafficLogPort and that open fails. They also check that the log contains "open quorvane-no-such-port failed: " followed by something other than a newline. That proves a system reason was recorded without fixing its wording. ASSERT_NE on the position keeps the test from indexing past the end when the line is missing, and both checks print the whole log on failure. This pins down that the UTF-8 path reached the file system intact. If it hadn't, slurp on the same path would come back empty and the find would fail.